When a pasted THERMO record is rejected, the message form shows the faulty record as a block: a blank line, then the record's four 80-column lines. Today this block can come out clipped. Lines lose their last columns, and the "Continue data input?" question and the buttons below can sit over the text. For the user this defeats the purpose, because the columns that matter, such as the record number in column 80, are exactly the ones cut off. The form should show every line of the block in full, inside the window, with the question and buttons below it. This should hold whether or not the "don't show again" option is offered.

The message form puts its second text in the label Label2. Below it sit Label3, holding the question, and the button Command1. The cause is probably that the layout sizes Label2 for short messages, or takes its size from a fixed design. A block of 80-column lines with CR LF endings is too wide and too tall for that, so it gets clipped or overlaps what follows. The form has to measure its text with the label's own font. It then has to grow the label, the window, and the position of the controls below to fit. Shrinking the font or wrapping lines would not do, because a wrapped record line no longer lines up by column.

For the test I want a real record, not a made-up one. I take the first 80-character line ending in '1' from the shared gri30 thermo30.dat file, strip the CRs, and rebuild the block the way the paste reports it: a leading CR LF, the four lines joined by CR LF, and a trailing CR LF. The blank first line counts, so the label's contents rect must be at least five line spacings tall. It must also be at least as wide as the widest record line's horizontal advance. The label must lie inside the dialog's rect, and the top of the united rect of Label3 and Command1 must not be above the label's bottom.

I run the test with option 1 and option 0, since the optional checkbox may change the layout. The measuring happens inside a Prompt::Script::modal callback that closes the dialog afterwards, so the test needs no user. This goes together with work elsewhere: paste tests for more faulty-record cases, and main-window checks that child windows open inside the document area.